The writer program has no way to set up or change its data file from the UI. On a first start there is no dialog that lets a user choose the record count, line length and channel name for a new store. Once running, nothing lets them inspect the file or resize it. The program needs a data-file configuration window. It should open in create mode when a default store has to be made and a user is present, and in resize mode from the file-info menu entry. Resize failures should go to the error log.

Today BuildWindows sets up the message dialogs and then calls BuildPortWindows. Nothing connects the store's sizing to a form. The core exposes a NewStoreDialog hook for first-start creation, and the main form has a MenuInfoFileInfo item. I plan to add a BuildDataFileWindow step at the end of BuildWindows. It fills a TDatFormServices bundle so the form never reaches into TWriterCore directly. Store is a lambda returning core.Store.get() at call time, not a cached pointer, because the store can be replaced. SaveConfig copies the store's channel name into core.Config, guarded by a null check, before calling core.SaveConfig(). FreeSpace wraps FreeSpaceOfPath, and LogError appends to core.ErrorLogFile through AppendLogLine with the core's time source. Keeping these as injected callbacks lets the dialog test fake free space, config saves and logging.

The form is parented to form_, so its lifetime follows the main window. The menu handler calls Execute(false) for resize mode. The NewStoreDialog hook is installed only when not unattended_. Unattended starts (QUORIN_MESSAGE_ANSWER) must create the default store without a modal dialog, so the hook is left unset there. The new includes are errorlog.h and datform.h, and the header gains the private method. The dialog's own test should pin down the size label, the confirmation text, the store values applied after a yes answer, and that invalid counts are refused without any changes.